The program hands its command line to the toolkit, so toolkit options such as -platform, -reverse or -style take effect. An unknown platform even ends the program before it shows its box. Those options should change nothing, and the box should always appear as usual.

The test that checks the box starts GLB_PROGRAM with an empty argument list. That hides the problem. The application object probably gets the real argc and argv, so the toolkit takes its own options from them. An unknown -platform aborts start-up before the box exists, -reverse flips the layout direction, and -style swaps the look. I want the toolkit to see only the program name, so the real arguments never reach it. The platform can still come from the environment. I could filter out the known toolkit options instead, but that list is open-ended and easy to get wrong, so handing over a bare argument list is simpler.

Anything in the program that reads its own arguments through the application object needs a look. Once the toolkit no longer sees them, that code may have to read argv directly. The test should pass a bogus platform, -reverse and -style together. It should then check that the process starts and that the box still shows up with the application title, unchanged.